The second ADV7180 decoder (kAdv7180B) reports its active input as "second CVBS" or "second other". That hides what is really connected there. Its input-select values should map to the actual composite or S-video input, so lock status is reported against the right source.

The table-driven test DecoderLockFollowsSelectedInputAndSignal currently expects kAdv7180B with select 0x03 to resolve to videoinput::kSecondCvbs and select 0x08 to kSecondOther. kAdv7180A, by contrast, maps selects 0x03 and 0x04 to specific inputs. Those two catch-all enum values don't say which physical input is live. They also don't match how the second chip is wired: it carries a composite feed and an S-video feed. The B-chip decoding therefore needs to map selects 0x03 and 0x04 to kCvbs and 0x06 to kSvideo.

The select-to-input mapping for chip B needs updating wherever it lives. kCvbs and kSvideo probably have to exist in the videoinput enum. Anything still using kSecondCvbs or kSecondOther needs a look. The test should pin all three selects for chip B, and 0x03 and 0x04 both count as composite.